When the peak overview for a long Opus file is computed in two halves by two readers, the joined result does not match a single decode from the start. opusfile dithers its 16-bit output, and the dither noise depends on where decoding began, so values differ by a few steps. The split-decode test only passes because it allows Opus a tolerance, which hides a real disagreement and could mask join errors. Every format should join bit-exactly. Coverage of Ogg Vorbis should also widen beyond the stereo 44.1 kHz-style fixture to six-channel and mono 22050 Hz files.

Right now the two-halves test gives each case its own tolerance: zero for FLAC and Ogg Vorbis, 24 for Opus. The comparison checks the absolute difference of each range's min and max against that tolerance. The comment explains why. Opus's 16-bit output carries a dither that differs between two readers, while a join that is off by a sample would differ by thousands. split_warm_up says the same thing about the dither in its comment on the half-second warm-up. The tolerance makes the test weaker than it should be. It also leaves the overview slightly different from what a plain decode gives, and the same mismatch would show up after any seek compared with decoding from the start.

The cause is opusfile's dither, which is on by default and is seeded by the decode history. I am not going to chase the dither state across a seek. The cleaner fix is to turn it off when the file is opened. OpusFile::open already gets the handle back from op_open_callbacks, so right after a successful open it can call op_set_dither_enabled(of_, 0), which makes the output plain rounding. That needs one more symbol in the X-macro list of opusfile entry points that get resolved. open also has to be restructured so that a failed open still returns the error before any call is made on a null handle. Rounding could in theory change the quality of the 16-bit output, but this output feeds peaks and playback at 16 bits, where the missing dither is negligible. Agreement between readers is what counts here. I should still check that the installed opusfile exports that function, because a dynamic lookup that fails would break opening.

Once the output is deterministic, the tolerance field can go away completely. The loop destructures just name and command, and a range counts as differing when its min or max is not exactly equal. The split_warm_up comment should now say that the output is rounded, not dithered, and that two readers agree to the bit. The half-second warm-up itself stays, because the decoder still needs time to settle after opusfile's 80 ms preroll. The test comment should also no longer mention the Opus dither. It should say that this test covers the readers' own decode, and that Ogg Vorbis normally goes through libavcodec, which is probably tested elsewhere.

For the first test, which compares peaks against the decoded samples, I'm adding a six-channel and a mono 22050 Hz Vorbis fixture of 30 seconds each. These exercise downmixing from more than two channels and a different sample rate. The exact comparison in the split test now pins down that the Opus join matches to the bit.